Seeded simulator runs do not replay exactly: the same seed can give a different race from one run to the next. The dead-end search draws frames on the wall clock, and those frames touch the scene the race depends on. Without a window, the simulator should draw no search frames, so that a seed reproduces its race. The game with a window should keep drawing as it does today.

Today KeepWindowAlive, called during the dead-end search, pumps a frame whenever kSearchFrameMs has passed since lastSearchFrame, or when the clock has gone back. How many frames it draws therefore depends on timing. The header says those frames update the scene, and that can change the race, so a simulator seed stops being reproducible. I want a module-level switch, on by default so the windowed game is unchanged. KeepWindowAlive returns early when the switch is off, before it reads the clock or touches lastSearchFrame. RunSimulator turns it off next to SetSleepEnabled(false). I prefer this to stubbing the clock in the simulator, because any real clock source would still leave the frame count tied to timing.

The test turns drawing off, then moves the clock override to 1000, 2000 and 3000, and each step is far past the interval. It checks that IsDeadEnd still answers true and that FramesPumped does not change. It then turns drawing back on and expects exactly one frame, which shows the switch really controls the drawing and leaves no stale state behind.